When EcoTrace answers a send with "success": false, the integration treats it as a transport failure. It sends the same content again up to three times, gets the same refusal each time, and in the end reports the send as failed. At the slaughter traceability checkpoint this hides the real outcome. The animal is recorded locally, but the operator never learns why EcoTrace will not show the correlation. A refusal should count as an answered call, and the service's reason should be kept so the screen can show it alongside the confirmation.

Right now TentativasEnvio loops up to three times. An exception records a failure, logs a JSON error and retries. Once a reply arrives, it logs the reply with GravaLogIntegracao and then parses FMSGRetorno. If the reply has "success" equal to "false", it stores the "msg" member (or a default text) as the failure and continues the loop. The service did answer, and the content has not changed, so each retry gets the same refusal. The only results are repeated identical log entries and a false return that callers read as "could not reach EcoTrace."

I want refusal handling separate from delivery. I'll move the "success": false check into a small helper in the anonymous namespace. It returns the refusal message, or an empty string for any other answer. It also falls back to the default text when "msg" is empty or only whitespace, which the current code doesn't catch. TentativasEnvio clears a new member, FRecusa, at the start of each call so no earlier refusal carries over. After logging the reply it sets FRecusa from the helper and returns true. The log still gets the raw reply, which already records the refusal as a failed execution. Network exceptions keep their retry behaviour.

Callers now have to read FRecusa. GravaRegistroAbate should return the refusal text so gravaEImprime can add "O EcoTrace recusou o correlacionamento: …" to either the CONFIRMADO message or the technical message about the leather label. Other code that expects a false return on refusal probably needs a check too. Tests should cover four cases: a refusal returns true after exactly one attempt with FRecusa set; an empty or missing msg produces the default text; a success reply leaves FRecusa empty; and exceptions are still retried.